Several source files no longer match the project's code formatting style. Lines run past the column limit, or are wrapped where they would fit on one line, and includes and blank lines are out of order. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later changes stay readable.

In `isBinaryResponseContentType` there are two problems. The single-line `if` that strips parameters after `;` runs past the column limit. The range-for over the known textual content types is wrapped by hand in a way the formatter would not produce. I reflow both to the formatter's layout. The logic stays the same: the lowercased, trimmed type is compared against the textual list, and any other non-empty type not starting with `text/` or ending in `+json`/`+xml` is still treated as binary.

Other files in the same pass get the same treatment. Short functions collapse onto one line, table initializers are aligned into columns, stray blank lines go, and an include moves. I keep this to whitespace and layout only, with no behaviour changes mixed in, so it reviews easily. No new test is needed. The existing tests for content-type classification should still pass as they are, which shows the classification did not change.